When the server closes its longest-idle stranger connection, builds made with g++ 12 drop one reference to the server loop or the connection too many. That can free an object that is still in use. The close path should hold exactly the references it takes, whatever the compiler.

Right now closeLongestIdleStranger picks the front of strangers_ and takes a shared_ptr to it. It then writes co_await asio::co_spawn(...) in a single expression, passing an inline lambda that captures shared_from_this() and longestIdle. The spawn runs on the connection's own executor because that is where its socket belongs. g++ 12 has a known miscompile here: a temporary lambda built inside a co_await expression gets destroyed twice. So the captured shared_ptrs are released twice, and a reference count ends up one short. That can later free the connection or the loop while something still uses it.

I will not restructure the logic. I will move the temporaries out of the co_await expression. The lambda becomes a named local, and it is moved into co_spawn. The awaitable that co_spawn returns also becomes a named local, and that local is what gets awaited with std::move. Behaviour on the right executor stays the same, and so does the return value of closeIfStillStranger. I will add a comment so nobody folds the code back into one expression. Other places that build lambdas inside co_await probably need the same check. A good test closes an idle stranger repeatedly under g++ 12 with a sanitizer, and checks that the loop and connection stay alive and that the use counts balance.